The JPEG writer test that compares our encoder against libjpeg-turbo's cjpeg builds its PPM input with a handwritten writer. That writer hand-emits the header and pixel bytes and never checks that the file was written. I'd like the test to produce that input through a standard image library, and to fail at once if writing it fails. Otherwise a bad input file only shows up later as a confusing reference mismatch.

Right now the test has a local WritePpm helper that opens an ofstream and writes the "P6" header, width, height and 255. Then it walks every pixel through RasterImage::Pixel and puts r, g, b bytes one at a time. Nothing checks the stream state, so a failed open or write passes silently. The helper is also a second copy of PPM formatting logic that only this test uses, along with the <fstream> include.

I'll replace it with a QImage wrapped around the raster's own memory: image.Bits(), Width(), Height() and Stride() cast to qsizetype, with Format_BGR888, saved as "PPM" to dir / "in.ppm". I'll put the save call inside ASSERT_TRUE. Wrapping the buffer avoids a per-pixel copy. I'm assuming the raster's memory is laid out as blue, green, red, which matches the test's own description of blue, green, red rows. That still needs a check against RasterImage. If the byte order or the stride were wrong, channels would swap or rows would shear, and every case would then disagree with cjpeg, so the existing comparison covers that. The test target must link Qt Gui for QImage, which needs a look in the build files. The rest of the test, the loop over quality, greyscale and progressive cases, stays as it is.